Today a recorded replay can only be checked headlessly with --check-replay. There is no way to actually watch it. Users want a command-line option, --replay FILE, that opens the game window and plays the replay back. They should be able to pause it, speed it up and move the camera. This matters because seeing a match is how people understand what happened in it.

In declareOptions, --check-replay already takes a file name, makes it absolute and lexically normal, stores it in o.replayFile and sets the action. I'll add a sibling option, --replay, registered the same way with add_option_function and trigger_on_parse. It sets a new Action::Watch. An empty name has to stop with Action::Fail and a message that names the option, the way the other file options do. I'm reusing replayFile rather than adding a second field, because only one replay action runs at a time. The comment on that field should then mention both options.

Around this, the enum in LaunchOptions needs Watch. The switch in main needs a case for it, or it won't cover every action. main also has to read the replay file, report a read problem on stderr with exit code 2, load the level from the replay's level text, start the watcher and run the window. A test should check that --replay with a relative path gives Watch and an absolute replayFile, and that --replay with an empty argument gives Fail.